The busy-cursor guard calls Qt's application cursor API directly. Other code that touches the desktop (screen info, opening files) is being moved behind one shared presenter layer. The wait cursor should go through that same layer too, so desktop effects stay in one place and tests can observe or replace them.

Right now HourglassGuard pushes a wait cursor with QGuiApplication::setOverrideCursor(QCursor(Qt::WaitCursor)) in its constructor. release() undoes it once, with restoreOverrideCursor, and the active_ flag guards that so it can't run twice. COSInfo is moving its screen depth, DPI and work-area queries to DesktopScreen(), and ShellOpen is moving to DesktopOpenUrl. So this header is the odd one out: it still pulls in QCursor and QGuiApplication. I'll add a begin/end wait pair to platform/DesktopServices.h and call those instead. I'm keeping the RAII shape and the active_ check, so a guard released early still ends the wait exactly once. Any nesting counts should live in the presenter and stay balanced.

The test harness now includes QCursor, QGuiApplication and QEvent itself. That is probably because it checks the real override cursor, and it can no longer get those headers through this one. A test should check that constructing a guard shows the wait cursor. It should also check that both release() and destruction restore the cursor, and that calling release() and then destroying the guard restores it only once.